When one cell's mean is missing (NaN), the largest return that the bounds allow is worked out from a wrongly ordered list of cells. That can misstate why a target was left unsolved. Cells should go highest mean first, missing means last, and cells with equal means should keep their order.

`largest_return` orders the cells by mean, highest first, using a hand-written insertion sort. It moves a cell forward only while `means[order[j]] > means[order[j - 1]]`. Any `>` comparison with a NaN is false, so a cell with a missing mean never moves. It also acts as a wall: a better cell behind it cannot pass it. The walk that then hands out the remaining weight from `left` can see a good cell too late. That gives a wrong `best`, and the warning may then blame the target when it should blame the bounds, or the other way round.

I map a missing mean to minus infinity inside the key and sort with `std::stable_sort`, so I need `<algorithm>`. The comparison then gives a strict weak ordering, and NaN cells fall to the end. Insertion sort was stable, so stable_sort keeps that: cells with equal means stay in index order, and so does the group of missing means at the end. I still need to check how the loop treats a NaN mean when it reaches it, since a missing mean could still make `best` NaN. A test should put a NaN before higher means and check the result, and check that ties keep their order.